Changing the CW keyer in the CW setup still tells the operator to restart the program and then quits. Mid-contest that is unacceptable: the new keyer should take effect at once. If the station started without a keyer, the CW window should open right away. Keys typed quickly after a box closes are sometimes lost, because they go to the box that just closed. Ctrl/Alt+PgUp/PgDn sent by terminals other than the one detected at start are not recognised. The notice about a newly created station should appear once the operating windows are open.

Today `VorkApp::RunCwSetup` takes the CW window pointer before the dialog runs and, on change, only calls `PortChanged` on it, so nothing happens when there is no CW window. The shell then shows the reboot text and quits. I want the setup callback to capture `this` and ask `operating_` whether it exists at callback time. The new `OperatingWindows::KeyerChanged` either rebuilds the keyer of the existing window or creates the CW window when the station now wants one, places it, shows it for the current mode, and gives focus back to the entry. `Shell::RunCwSetup` then just runs the setup and ignores the result.

The lost keys come from the modal loop. The key that closes a box can arrive in the same read as the next ones, and those go to the box whose loop has not ended yet. `OnKey` will queue keys into `heldKeys_` while `LoopGoesOn()` is false. `processExternalUserEvent` replays them once the loop resumes. I move the vector into a local and clear the member, because a moved-from vector is only valid, not guaranteed empty. A replayed key goes back through `OnKey`, so if another box closes during the replay, the key is held again rather than misrouted. Ordering is kept because I iterate the snapshot.

For key sequences, the terminal is only known after the first `desktop_->show()`. So I wrap that call in a handshake object, finish it right after, and only then add the common sequences, so that they join the detected terminal's own keys instead of being overwritten. The key mapping also needs cases for Ctrl and Meta PgUp/PgDn, which become the clock-step keys, while plain PgUp/PgDn go to CW speed.

The start notice is stored through a setter on the header side and consumed with `std::exchange` when the operating windows open, so it shows once and before the contest notice. Tests should check that Ctrl+PgUp and Alt+PgDn step and stop the clock and that the zone reads SET, then UTC after logging. They should also check that plain PgUp/PgDn send the keyer speed commands and leave the clock running. The held-key replay and the CW window opening late still need a look by hand.